Loading the barcode typefaces hands back its own pair, a sorted list of families plus an error string that is empty on success. Callers test success by checking whether that string is empty. The other fallible calls in the project, such as building the output text, now return the shared result type. Font loading should report failure the same way, and callers that need the list of registered families should still be able to get it.

Today LoadBarcodeFonts(folder) registers every .ttf in the folder with QFontDatabase. It then walks BarcodeFamilies() and fills a LoadedBarcodeFonts struct: found families go into a sorted list, and missing ones are named in an error message that also gives the folder's native absolute path. The initTestCase checks only need pass or fail, so for them a plain Result<> is right. GuiSession::missingFaceNote still needs the family list so it can tell whether one face is loaded. Putting a payload into Result just for those few callers would be awkward, so I split the work. RegisterBarcodeFonts returns the sorted list of registered barcode families. CheckBarcodeFonts takes that list and the folder and returns a Failure with the same message when any family is absent. LoadBarcodeFonts, in both overloads, becomes the two composed. Because the check no longer has the QDir from the registering step, it builds the path again from folder.

GuiSession keeps both a families_ list and a fonts_ result now, and missingFaceNote reads fonts_.error(). I need to confirm the header declares families_ as a QStringList and fonts_ as Result<>. The tests move to `QVERIFY2(loaded, …)` and error(). The full-folder test should still compare the sorted list with the twelve expected names. The empty-folder test should pin that the list is empty and that the failure message names both the folder and "Sample 93 f HR".